The editor has no way to test a level in the game. It also cannot read a level out of a game archive (GOB/GOO) or move work in and out as a project. Users want to build the level's archive with its episode, message file, start/goals cogs and own files. They want to pick a level from an existing archive, and to import and export projects. Failures should leave things unchanged and give a clear error.

Right now the document class can import the start and goals cogs. Its tool commands are registered through a chain of Register*Command helpers, ending with RegisterStartupEditorCommand. It has no entry point for writing or reading a game archive, and none for projects. I'm adding BuildArchive, which writes the GOB/GOO with the episode file, the level, the message file, the start and goals cogs chosen by their switches, and the level's own files. The Test Level command needs it, so I'm giving that command its own RegisterTestLevelCommand in the same chain, called from RegisterToolCommands, not folding it into an existing helper. Separately the app gets a Multi Level Editor command registered next to the File Manager one.

Every new operation returns bool, and all but ImportProject report the reason through m_lastError, which matches the existing style. The contract matters most at the edges. A failed BuildArchive must leave the file at path untouched, so it probably writes elsewhere and then replaces. ImportArchive must leave the level unchanged when the archive is unreadable or the Levels dialog is cancelled, and a cancel leaves m_lastError empty. On success the pending title becomes the level's name. Tests should pin down each of these: a failed write leaves the file intact, a cancel gives an empty error with no change, and a successful import renames the level.